When a peer sends received text without any line ends, the line buffer in ReceivedText grows with no limit. Receiving text should keep memory bounded against such a peer and still keep every byte received, so a misbehaving or flooding device cannot exhaust memory.

Today ReceivedText::Feed accumulates each byte into buffer_ and only finishes a line when it sees LF, through CompleteLine. If no LF ever comes, buffer_ grows for as long as the peer keeps sending. The socket port is being bounded in the same effort: it reads a limited step at a time and caps unread data. But once bytes reach this layer, an endless line still piles up here. Dropping bytes would lose data the user expects to see, so I prefer to cut the line at a fixed length. No NC block comes near 64 KB, so that is the limit. When buffer_ reaches it, the text is stored as a line just as it stands, and the rest carries on in a new line.

The check runs after Accumulate. It uses the same CompleteLine path as LF, so whatever CompleteLine does with a finished line also happens to a forced one. I still need to look at how CompleteLine treats header detection, trimming and the FeedResult it returns, and at how callers react to a line that ends without LF. A test should feed more than 64 KB with no line end. It should check that the first line ends at exactly the limit, that the following bytes start a new line, and that the byte count stays the same.